The MPRIS player shows too little about a song and misreports looping. Continuous play returns to the first song, but LoopStatus reads "None". Setting "Playlist", or any value with no matching play method, is quietly accepted and does nothing. A bus client such as playerctl should get an error back when a loop status is refused, and also when a question is open in the window. Metadata should also use the song's own tags (title, artists, album, track number, cover) where it has them. Today it shows only the title line, the cassette name and the song's place on the cassette.

Right now State() maps the play method as 1 to "Track" and everything else to "None". SetLoopStatus handles "Track" with the repeat click. It handles "None" only when the method is 1, where it switches back to continuous play, and returns true for anything else. So "Playlist" and "Shuffle" look accepted. I want a real mapping in one static helper. Method 0 (continuous) becomes "Playlist", because the tape starts again after the last song, unless settings.notify is 2. At 2 the cassette's end changes the cassette, so nothing loops and it reads "None". Method 2 (stop after one song) is "None". Any other value, including the display program's odd values, repeats and reads "Track". SetLoopStatus then runs the matching click: repeat for "Track", stop-after-one for "None", continue for "Playlist" when notify is not 2. It returns true when the value already holds, and false when it is busy or the value has no method.

Returning false is only useful if the caller sees it. Writes to properties go through QtDBus's built-in Properties handling, which calls the setter and always answers with success. I will add my own adaptor for org.freedesktop.DBus.Properties that implements Get, GetAll and Set over the root and player adaptors. Set can then answer with errors: read-only, wrong type, unknown property, busy, and a new NoSuchPlayMethod error for a loop status that cannot be honoured. Other writable properties are still written through QMetaProperty. I set an empty introspection class info because QtDBus already lists that standard interface itself.

The error replies themselves need fixing too. The adaptors inherit QDBusContext and call calledFromDBus(), but QtDBus hands the call context to the object that owns the adaptors, not to the adaptors. So those Busy and InvalidArgs replies probably never went out. I will move QDBusContext onto Mpris, add a ReplyError helper, and make the adaptors friends that call it.

For metadata I will read tags with the existing ReadSongTags, capping covers at 8 MiB, and store covers with StoreCover in the cover cache folder. The resulting file:// URL goes out as mpris:artUrl. Reading files on the window thread would stall it, so reads run in a QThreadPool limited to one thread, and the result comes back through a queued invokeMethod. The destructor clears the pool and waits, because a running read posts back to this object.

Several edge cases need care. CD songs get no tags. For a song inside an archive, the only readable file is the unpacked temp file while that song plays, so the texts cache key now includes whether this row is playing. The tag cache key joins the song path and the source. The cache folder keeps only the newest covers, so a cached entry whose cover file is gone gets dropped and read again. The tag map is cleared once it reaches 1024 entries. A set of pending keys stops duplicate reads, and TagsPending exposes it for tests. When a read arrives it resets textsKey_ and calls Update() so the new metadata is announced. Title, album and track number fall back to the old values when a tag is empty or the track is 0.

Tests should cover the full loop table, including refused values and how the play method and reading stay afterwards. A tagged MP3 with multiple artists, "7/12" as the track, and a JPEG cover should yield those fields and an artUrl under XDG_CACHE_HOME, while a non-picture cover yields none. Over the real bus, playerctl should get a nonzero exit when a refused loop status is set.